Switches over the told axiom kinds mostly end in a `default` branch. So when someone adds a new AxiomKind, nothing forces them to decide how each switch should treat it. The new kind silently falls into whatever the default does, and that can be wrong. We want adding a kind to break the build at every switch that hasn't considered it. We also want some guarantee that the kind groupings used for this stay complete and non-overlapping.

Today the switches over AxiomKind (and over CeKind and DlAxiomKind elsewhere) lean on `default`. The compiler's missing-enumerator warning never fires, so a new kind slips through unhandled. The header is gaining group macros that expand to bare `case` labels: told class axioms, told property axioms, positive and negative assertions, and individual equality. Characteristics come from core/characteristic.h, which also splits them into edge and constraint halves. Call sites can then name whole groups instead of writing `default`. That approach only holds if the groups themselves are a partition. A kind left out of every group would leave call sites that list all groups non-exhaustive without anyone noticing, and a kind in two groups would be confusing.

In this file, which does validation, I'm adding two unused constexpr functions whose only job is to be compiled. The first switches over AxiomKind using every group, including the characteristic group, and has no `default`. If a kind belongs to no group, the switch is short of one enumerator, which gives a warning, or an error under -Werror. If a kind belongs to two groups, the duplicate case label is a hard error. The second function does the same but replaces the characteristic group with its edge and constraint halves, which checks that the two halves together cover exactly the seven characteristics. I mark both [[maybe_unused]] and put them in an anonymous namespace so they emit nothing. A runtime test can't catch this; the real check is building with TRELVANIC_DUMMY_AXIOM_KIND, where scripts/check-new-kind should see compilation fail.